The local search that tries many moves keeps asking sensor pointing tracks for their direction at the same epochs, over and over. Every such request reads both the host and the target ephemerides, and this repeated work slows the search. I want these repeated directions to be answered much more cheaply. The answers must stay exactly equal to what the ephemerides give. Memory use must stay bounded. Hand-built tracks that carry a fixed direction must keep working as they do today.

Today PointingTrack::at reads host and target positions from their ephemerides at the epoch on every call. It returns the unit vector between them, or the fixed direction when either pointer is missing, or nothing when the distance is zero or not finite. A search walks the same stretches of timeline again and again, so the same (host, target, epoch) triples are evaluated many times. A direction depends on those three alone, which makes a lookup table keyed on them exact. I also key on the epoch's days, nanoseconds and time system, not on a converted double, so that equal keys truly mean equal inputs.

I split the ephemeris computation into from_ephemerides. I add an optional PointingMemo pointer to the track. at() consults the memo only when the memo, host and target are all set, so tracks with a fixed direction bypass it. The memo stores std::optional results, so a degenerate epoch is cached as nothing, just as the direct path returns nothing. To bound memory I simply clear the whole map once it holds LIMIT entries. That is cruder than LRU, but it is cheap and still correct. The memo is single-user and not thread-safe. Whoever builds the tracks for the search probably has to create it and hand it in; that wiring still needs a look.

The hash mixes both pointers, both integers and the time system. The test must show that two targets seen from one host at identical epochs get distinct directions through one memo, each equal to the plain track's value on the first request and on repeated requests.